The hardware-info dump test only checks a handful of lines, found by line number. It confirms that the overlong text fields are cut at their field's end and that the changed boolean prints as true. It never checks that every other line of the dump is still right. It also breaks if lines get added or reordered. The test should compare the whole dump to the known sample dump, with only the edited fields changed. Any stray change to other fields, or any text spilling past its field, would then make the test fail.

Today the test fills ProductName, ModelName, ProfileNameFB and ROMVersion with overlong or odd contents and flips StandAloneModeSupport. It then looks up lines 2, 3, 20, 39, 40 and 47 with LineAt and compares each one to a literal. The line numbers are tied to the current layout, so they are fragile. Worse, the test says nothing about the other forty-odd lines. If reading a field past its length leaked into a neighbouring field, or shifted one, these six checks would probably not notice.

The fixture already has the sample dump as an expected file, which I can load with ExpectedDump("hardware_info.txt"). I'll take that text and replace just the bracketed values that this test changes. The product name goes from "[VELIX Tandra 9000]" to "[]", the model from "[TD-9000]" to 33 'M's, the flatbed profile from "[Flatbed.icc]" to 34 'F's, and the ROM version from "[1.02.0003]" to 34 'R's. For the boolean I match the whole "StandAloneModeSupport  = [false]" text, because a bare "[false]" would probably hit another flag first. The small change helper uses find with no check, so a search string that is missing breaks the test. That is acceptable here, but each search string must be unique in the sample, and I should check the sample to be sure. The old line-40 check expected ProfileNameTPU to stay "[Film.icc]"; the full comparison covers that too.

The NUL case then applies one more change to the same expected text, from an empty ProductName to "[AB]", and compares the whole dump again. This shows that the NUL stops the name after two characters and that nothing else moves. Running the test should pin down that both full dumps match exactly.